In the sampleReadings helper of ReportsFixture, the continuation lines of the brace-initialised rows vector are indented less than the formatter expects. The file should be re-indented to match the project's formatting so format checks pass and future edits don't produce noisy whitespace churn.

sampleReadings builds a std::vector<Reading> named rows from ordinary and rampPoint calls. The first element, ordinary(1, 0), sits on the opening line, and the following elements sit on their own continuation lines. Those continuation lines are indented a few columns short. Brace-list continuations are normally aligned under the first element after the opening brace, so these lines look off. This is purely cosmetic. The values, their order and the append of workedRamp(3, 3600) stay exactly as they are.

I'm only shifting leading whitespace so each continuation element lines up with ordinary(1, 0). I'm not reflowing the list or moving elements onto one line, because alignment alone satisfies the formatter and keeps the history readable. No behaviour changes, so no new test is needed. The existing fixture tests that use these readings should pass unchanged. Other files may get the same whitespace fix, but that still needs a look.